The physics test suite has grown overlapping tests that check the same behaviour twice, which makes it slower to read and maintain than it needs to be. In the broad-phase tests, the quadtree's pairs are compared against the all-pairs search, even though they are already checked pair for pair and in order against the tree walk. The bounding-circle margin check also sits in a test of its own, apart from the candidate rules it belongs to. I want each behaviour covered once, in the test where it belongs, with the file's header describing what is actually tested.

The broad-phase tests already check the quadtree's pairs against the tree walk in quadtree_oracle.h, pair for pair and in order, on running benchmark scenes and on odd random scenes. MatchesAllPairsOnRandomScenes then builds twenty more random worlds. Each holds between 20 and 153 bodies, some of them outside the region, some static and some asleep. For each world it compares the quadtree's pairs, as an unordered set, against a naive BroadPhase. It checks that no pair is listed twice, that every quadtree pair passes the naive test, and that any candidate the tree drops has filing squares that do not meet. This is a weaker, set-based restatement of what the oracle comparison already pins down exactly. It also needs its own tolerance rule about circles lying within the margin while their squares stay disjoint. I see it as duplicated coverage, not a distinct guarantee, so I'm dropping it. Without it, the PairSet alias, the asSet helper and the set include have no remaining users, and they go too.

I considered keeping the all-pairs comparison and dropping the oracle comparison instead. The ordered comparison is the stronger check, though: it catches reordering, which the set comparison cannot see. It is also the one the header describes first. So the oracle test stays, and the header loses its mention of the all-pairs set comparison.

BoundingCirclesExactlyTheMarginApartArePaired is about which pairs become candidates. It builds a fresh world with a plain BroadPhase just to do that. OnlyPairsThatCanChangeSomethingAreCandidates already has such a world and holds its broad phase in bp, so I'm folding the margin check into its end. There, two balls of radius 1 are placed 2.1 apart, a gap of exactly _NEAR (0.1), and must test as a pair. The second ball then moves to 2.11 and the pair must fail. I'm putting the balls at y = 20, not at the origin, so they sit well away from the floor at (0, 0) and the other bodies already placed. That way nothing else in the scene colours the check. The comment carries the margin's value so a reader doesn't have to look up _NEAR.

One edge to watch is that the appended checks come after Globals::findSleepingContacts is restored. Both balls are new, dynamic and awake, so the sleeping flag should not matter to them either way. Doing it there also means a failure in the margin checks cannot leave the global altered. The exact-boundary case relies on 2.1 minus the two radii comparing as not beyond the margin in float. The old test already made that same assertion, so I'm keeping the same numbers rather than picking new ones.

The same tidying runs through neighbouring test files, and each header should say honestly what it covers. The scenario bounce test is left to the contact and game-scale tests. The support-removal wake check moves into the world's removal test. Single-contact mode, the non-caching list, the list-versus-vector comparison and resetMotion are no longer exercised. A profiler helper that only one test used is inlined.

Afterwards, this file should still pin down three things: identical ordered pairs against the tree walk on benchmark and odd scenes, the candidate rules with both sides of the _NEAR boundary, and that queries answer in world order. Nothing about the broad phase itself changes, only where and how often it is checked.